The command-line tool has no per-command help. Asking `trk5120-cli diff --help` gets no explanation of what the command does, what each argument and option means, or what its exit status says. Each command should explain itself on request, run nothing when asked, and the program's help should list them all.

Today a CliCommand entry holds only a name, the file arguments as the usage shows them, the option bits and the run function. The usage text is built from main.cpp's table, so there is nowhere to keep a sentence about what a command does or what OUT.dat or DIR means. I want the help to come from the same table as the usage, so it cannot drift apart from it. That means adding three text fields to CliCommand: a one-sentence summary, one line per argument in the form "NAME  what it is", and exit-status lines. The exit field stays null unless the command differs from the usual 0, 1, 2, as diff does, where 1 means the inputs differ. The parser also needs a help flag in CliArguments, so a request for help never reaches the run function.

Edge cases belong in the wrong-argument tests. An unknown option next to --help, --version with an extra argument, and --help after an unknown command should all still give the usage error. For each command, a test should check that its help names every argument and option.